Client names typed with an input method's half-width forms do not print properly in reports. The half-width name dot "･" and half-width katakana such as "ｽｽﾞｷ" are in none of the report faces (宋体, 楷体_GB2312, 黑体). So they print as missing-glyph boxes, and in the exported PDF those spots read back as nothing. The name is also sized by the width of a glyph that never prints. These names should print in the full-width forms the faces do have ("・", "スズキ"), on one line or broken across two. They should be measured and sized exactly like the same name typed in full width.

Today every measuring path (`measureText`, `fitsOneLine`, `wrapText`, `wrappedTextHeight`, `roomUnderInk`) hands the raw text to `QFontMetricsF`, and `drawItem` draws that same raw text. For "･" the metrics measure whatever the font falls back to for a missing character, not the full-width dot. That is why the name-breaking test expects the half-width-dot name at 9.5 while the same name with "・" gets 9.0. The type chosen to fit follows a glyph that never prints as a dot. In the PDF the box extracts as nothing, so the name reads wrong when copied or searched.

I will not rewrite the stored name. It is what the user typed, and the line breaker treats "･" as a name dot that stays with the part it ends. So the break decisions should still run on the text as typed. Only the printing should change: each piece is measured in the form it prints. I will put the mapping on the resolved font, cached alongside its metrics, because whether a character is missing depends on the face. It replaces a character only where that face lacks it, and only with a compatibility equivalent the face can show. A face that has "･" keeps it. `printableText` exposes this through fonts.h. The renderer in `drawItem` and `roomUnderInk` must apply it too, so that what is drawn matches what was measured.

There are edge cases. A half-width voiced mark "ﾞ" has to combine with its letter into the single glyph "ズ", not print as a loose mark. So the mapping composes, and the printed text can be shorter than the typed text. That is fine because breaking works on the typed text and each piece is mapped on its own. A piece boundary probably never falls between a letter and its combining mark, but I should check that in the breaker. Justified text goes through Qt's own wrapping, so there I map the whole paragraph before measuring.

In the name-breaking table, the three "･" rows should now expect 9.0 in both size columns, the same as the "・" rows. The comment should say that the half-width dot prints as the full-width one and in its size. A PDF export test should draw the dotted name and a half-width katakana name in each of the three families on one line, and the dotted name also in a width that forces a break after the dot. It should then check that pdftotext reads back "・", the break after it, and "スズキ・タロウ" three times each.